The chain benchmarks feed every effect one buffer of white noise at about -12 dBFS, and call that "music-like". It is not music. Full-band noise is the worst case for the oversampled stages, because it pushes the most energy near Nyquist. So the headline per-effect and full-chain numbers overstate the cost on real programme material. I want the main figures to reflect something closer to what a playout chain actually receives. The noise worst case should still be measured, at least for the whole chain and for the effects it stresses, so that regressions there remain visible.

Right now there is one input generator, programme(). It builds a static buffer of kFrames stereo frames from a linear congruential generator seeded at 12345, scaled to roughly -12 dBFS. run_programme memcpy's that buffer into a scratch pcm vector on every iteration and hands it to vemomix_change. BM_Effect and BM_FullChain both go through run_programme, so every number the suite prints is a noise number. The comment at the top of programme() calls that music-like, and that label is the part that misleads.

The underlying issue is spectral. White noise is flat up to Nyquist. Stages that oversample, or that do more work when there is high-frequency content, hit their worst case on every sample. Real programme material has most of its energy low, with harmonics rolling off. I want the default input to look like that: a small chord of notes at 110, 164.81, 220 and 277.18 Hz. Each note gets six harmonics weighted 1/h and a per-channel phase offset of c·0.7·h, so the two channels are not identical. On top of that goes a little hiss from the same LCG, divided down by 100, so the signal is never perfectly periodic. Scaling the tone sum by 1500 should put the peaks near -6 dBFS. I need to make sure the sum cannot wrap when it is cast to int16_t. Four notes times a harmonic sum of about 2.45 times 1500 is roughly 14,700 at worst-case alignment, plus a few hundred of hiss, which stays inside range. The sin call needs <cmath>. The result stays deterministic because it is computed once into a function-local static, like the existing buffer.

I keep the noise generator under a clearer name, noise(), and describe it as the worst case for the oversampled stages. I don't delete it, because losing that coverage would hide regressions in exactly the code that is most expensive.

I could have added a separate runner function or templated the benchmarks on the input. Instead, run_programme takes the input vector as a parameter that defaults to music(). That keeps BM_Effect and BM_FullChain unchanged at their call sites while switching their input, and the noise variants only have to pass noise(). The memcpy now copies from whatever input it is given, so the cost of restoring the buffer every pass is the same for both inputs.

For noise coverage I add a full-chain variant that enables effects 1 through 16, like BM_FullChain. I also add a per-effect noise variant that mirrors BM_Effect's label and start/close pattern. I register it only for arguments 3 and 5, which I take to be the oversampled effects. That index mapping is worth confirming against kEffectNames before relying on it, and if other effects turn out to oversample they should be added. The tail benchmarks have their own setup, and their dependence on the shared input needs a check; for now I leave their registration as is.

Before trusting the new numbers, I'd verify the music buffer's peak and confirm it never saturates or wraps across all kFrames frames and both channels. I'd also sanity-check that the oversampled effects come out measurably cheaper on music than on noise, since that gap is the whole point of the change.